When the user types a table name that differs from a listed table only in letter case, it is not matched to that table. For example, MAIN.T for a table literally named "main.t" falls through to being read as table t of schema main. It should reach the listed table, which is what the user means. Exact spelling should still be preferred, and a case-only match should count only when exactly one listed table fits it. The doc comment should say this.

Today TableReference::resolve takes the list from connection.tableNames() and quotes the typed name only on an exact std::find hit. Otherwise it keeps the typed text if isTableReference accepts it. So MAIN.T, which is a valid schema-qualified reference, silently means schema main, table t, and the job writes that table instead of "main.t". Folding case before the lookup would be too broad. I keep the exact match first. Only if that fails do I scan with strcasecmp, which needs strings.h. If two listed names fold to the same spelling, I treat it as no match and do not pick one at random. That case then drops to the existing fallback. The backend quotes the listed spelling, not the typed one.

The header comment has to describe the new rule. A run test should check three cases. main.t and MAIN.T must each update "main.t". "main"."t" must update t. The other table must stay untouched in each case.